The script editor shows a blank page: the text is laid out but never drawn, and nothing tells the user which words are valid. The editor should draw the script text with each token coloured by its role in the grammar. Control words, fields, numbers, registers and comment markers each get their own colour, and invalid or misplaced tokens appear in an error colour. This lets the user catch mistakes while typing, before compiling.

Today the compiler's Parser holds a Compile reference and walks its expectation states only while it emits instructions. layoutScriptText only computes line-break cells. So nothing can say how a token fits the grammar without building a program. I don't want a second grammar for the editor, because it would drift from the compiler. Instead I'll make Parser take a nullable Compile pointer. Its emit and at helpers skip writing when there is no compile, and token() returns a colour, with -1 meaning the previous colour stays, as for an empty token. The header then gets a small ScriptColouring class that hides the Parser behind a pimpl, plus palette constants and the token length limit for colouring. That keeps Parser's internals out of the header.

One deliberate difference is that, without a compile, "include" and "end" count only at a statement's start. Mid-statement they become errors to the colouring. The compiler keeps its own behaviour.

The layout pass feeds each token to the colouring. Inside a comment, new tokens don't change the colour. lineEnd resets the colouring on a carriage return. Tests should pin down the colour of each token class, an "include" placed mid-statement, comment markers, empty tokens keeping the previous colour, and tokens over the length limit.